When one drag on an LFO preview strip moves both the rate (sideways) and the depth (upwards), the host is told that both gestures begin before either value moves. Each parameter's gesture should open only when that parameter first changes, so hosts record automation against real edits.

Today, in the test DragSidewaysForRateAndUpwardsForDepthInOneGestureEach, the strip reports "begin lfo1Rate" and "begin lfo1Depth" back to back, and only then the paired value changes. So both gestures open up front, apparently when the drag starts, whether or not the parameter has moved yet. That tells the host an edit is underway on a parameter that has not changed. It goes against the rule the inline editing tests now follow: a value that changes nothing produces no host gesture at all.

I want each gesture to open lazily, just before the first value that actually changes its parameter, and on mouseUp to close only the gestures that were opened. The expected order becomes begin rate, value rate, begin depth, value depth, then the alternating values, then both ends. A drag that moves only one axis probably should never open the other parameter's gesture, and so should not end it either. That case needs a look, and may deserve its own test. The main test pins down this interleaved order and one begin and one end per parameter.